The file-reading helpers that every module's case-file reader depends on (read results, parsing, file-format errors, problem descriptions, atomic writes) sit in the shell layer. Non-UI domain code such as segmentation, crosstab, transport and the simulator therefore depends on the application shell. Those helpers should live in a core layer, so domain readers no longer reach into the shell.

Today the segmentation sample header includes "shell/CaseFile.h". It declares readSample and loadSample as returning shell::ReadResult<Sample>. The implementation uses shell::ValueReader, shell::quoteExcerpt, shell::parse and shell::readFile. The same pattern repeats in the crosstab tab file, the transport, positioning and plan files, and the simulator state file. None of these are UI code, yet each depends on the shell namespace. I am moving CaseFile, ValueReader and TextFile into core and renaming the namespace. The alternative is to leave forwarding headers or aliases in shell, but that would keep the dependency alive and hide it.

This is a mechanical rename, and behaviour must not change. The include order shifts so that "core/..." sorts first. Tabula still includes "shell/ModuleHelp.h", because that one is genuinely UI. Every call site needs updating: headers, implementations and tests such as describeProblem in the segment sample tests. The existing tests should still pass unchanged apart from the namespace. That includes the exact messages such as "«SEG.DAT»: el fichero no existe", which is the real check.